The per-layer plotting benchmark still builds its plot configuration from the old settings struct, using opaque fields like OPT1 and BAIRITU. It also includes headers from their old locations. The plotting code has moved to a named options model with an explicit display mode and scale, so the benchmark has to follow. Otherwise it stops compiling and no longer measures the real plotting path.

Right now the benchmark builds a PlotSettings, sets OPT1 to the inverse of the outline flag, and passes BAIRITU to SetUpPage. It hands the whole settings object to PdfCanvas and also to PlotEnv. The rest of the project now uses PlotOptions, with a Display enum, a scale field and a mirror field. The tests build PlotEnv from a PlotOptions, and the page setup header now lives under draw/. So this file has to switch includes to draw/plot_options.h and draw/page_setup.h and translate its one flag. Outline becomes Display::Outline, and anything else becomes Display::Solid.

PdfCanvas probably no longer takes the full settings object but a narrower CanvasStyle holding scale, mirror and whether the plot is solid. I'll build that inline from options.scale, options.mirror and options.Solid(), not keep a settings shim around. PlotEnv takes the options directly. Both modes need checking: with --outline the canvas must get non-solid, and the default scale must match what BAIRITU used to default to, so the timings stay comparable. Building and running once in each mode should be enough.